The editor's View menu offers no way to show line numbers, to turn on automatic word wrap, or to pick the editor font. People want these controls next to the existing bar toggles, with each choice remembered from one run to the next, so the editor suits how they read and write.

WindowCommands currently handles the View menu's bar switches (tools bar, ruler, block bar) by asking the main window to toggle the bar under a named menu item. The three new actions are registered in the command table and placed in the View menu under the names NumerosDeLigne1, RetourALaLigne1 and PoliceEditeur1. What they need from this class is thin handlers. Line numbers and word wrap are checkable items, so I read the already-toggled check state through MainWindow::isItemChecked and pass it on. The font choice is plain and only triggers a chooser.

I don't want to apply these settings directly on the editor here. The state has to persist and be restored at startup, so each handler forwards to the window's WindowPreferences object, which is expected to apply and store the setting. That keeps this class as a dispatcher, like the bar toggles. The pointer starts as nullptr and has to be created in createCollaborators before any command can fire; I should confirm that. A test should check that ticking an item reaches the preference and survives a restart. It should also check that cancelling the font dialog, which the silent UI does by returning no font, leaves the font unchanged.